Files the installer copies from a package that was downloaded from the internet keep Windows' "downloaded" mark, because the copy takes the source's alternate data streams. The installed files should be free of that mark. Where a copy has no such stream, or the file system keeps no streams at all (as under Wine), this must not fail. A missing file should still be reported as missing.

copy_file behaves like Windows' CopyFile and takes the source's alternate data streams, so a package from a downloaded archive leaves every installed file with a Zone.Identifier stream. I want the file system interface to have a delete_stream operation, so the installation can drop the mark after each copy. Clearing it here is better than copying bytes by hand without streams, because CopyFile's other behaviour stays as it is. The contract is the hard part. A copy that never had a mark, or a volume without stream support such as Wine's, has nothing to delete, and treating that as an error would stop every such installation. So a missing stream gives ok. A missing file, or a missing directory above it, gives file_not_found or path_not_found, the same as the other operations do.

Each copy then counts as two operations, so the failure-injection numbering in the installation tests probably has to shift. In the file-system test, I copy a plain file, delete the stream from the copy and check for ok, then read the copy back and check its bytes are unchanged. I also check both missing-file errors.